How `--by` and `--by2` are handled depends on their order on the command line. If `--by2` comes before `--by`, its value ends up first in the grouping instead of last. Once `--by2` has been seen, a second `--by` is quietly accepted instead of refused. `--by2` is also accepted with no `--by` at all. Each option should be accepted at most once, in any order. `--by2` should require `--by`. The grouping should always be the `--by` entries followed by the `--by2` entry, so the same flags give the same result however they are arranged.

Today `parseCommandLine` handles `--by` and `--by2` in one branch, and each value goes straight into `o.by` as it is read. A local `by2` boolean refuses a second `--by2`. A repeated `--by` is refused only while `o.by` is non-empty and `by2` is still false. So after `--by2`, any number of `--by` options pass. Because entries go in as they arrive, `--by2` before `--by` puts its value at the front. Nothing checks that `--by` is present when `--by2` is. The cause is that duplicate checks and list building are mixed into argument scanning, where the result depends on what has been seen so far.

I want to treat both like the other single-value options. Each goes through `once` into its own local string, and `o.by` is built after the loop. That makes the duplicate check uniform and the order fixed. The comma splitting of the `--by` string stays as it is, and the `--by2` string is appended last. After the loop it is also easy to refuse `--by2` without `--by`. I am deciding that `--by2` adds one entry and is no longer split on commas. That needs stating. Any caller that passed a comma list to `--by2` probably needs a look. The `<set>` include looks unused here and can go.

One edge case is an empty value. `once` keeps a string, so an empty `--by` counts as absent for the `--by2` check. Tests should cover both orders of `--by a,b --by2 c`, which must give a, b, c. They should check that a second `--by` is refused even after `--by2`, that `--by2` alone is refused, and that `--by` alone still splits on commas.